On systems without a freedesktop icon theme, such as a plain Windows or macOS install or a minimal Linux desktop, the Print, Undo, Cut, Copy and Paste commands show no icon. Their toolbar buttons and menu entries come out blank or as bare text, which looks broken and makes the toolbar hard to scan. These commands should always show a recognizable picture: a printer, an undo arrow, scissors, two overlapping sheets, and a clipboard. When the platform theme does provide icons for them, those should still be used, so the app keeps matching the desktop's look.

Right now createActions sets the icons for FilePrint, EditUndo, EditCut, EditCopy and EditPaste with a bare QIcon::fromTheme call on the freedesktop names "document-print", "edit-undo", "edit-cut", "edit-copy" and "edit-paste". With no theme providing those names, fromTheme returns a null icon, so the action has nothing to show. That is the whole cause. The names are right; there is just no fallback.

The file already has a helper, themeIcon, that takes a QStyle::StandardPixmap fallback and hands fromTheme the style's standard icon. My first thought is to reuse it. But QStyle has no standard pixmaps for print, cut, copy, paste or undo, so that path gives me nothing here. Bundling image files would mean resource files and build changes that I'd rather avoid for five small glyphs. So I will draw them in code. I'll add a small function in the anonymous namespace that tries the theme first and returns that icon when it is not null. Otherwise it paints a 16×16 transparent QPixmap with QPainter and wraps it in a QIcon. An enum class picks which picture to draw. This keeps the theme's look where one exists and only paints when it doesn't.

The drawings stay simple. They use a thin dark outline with antialiasing on. The printer is a paper tray over a grey body with a sheet coming out. The scissors are two crossing lines with two small circles for handles. Copy is two overlapping white rectangles. Paste is a tan board with a clip and a white sheet. Undo is a thick blue arc with a filled triangular arrowhead and no outline. The Undo case declares nothing, but I'll brace it for tidiness. 16 pixels is a normal small-icon size. QIcon will not scale it up for larger toolbar sizes, so it will look a bit small there but is still much better than blank.

Edge cases: the painter has to end before the pixmap is copied into the QIcon. It is a local, and QIcon(pixmap) is built in the return statement while the painter is still alive. So I should check that the pixmap is not still being painted on when it is copied, or end the painter explicitly before returning. Dark themes are another case: the dark outlines may be hard to see on a dark toolbar. I'm accepting that, since this path only runs when no theme icon exists at all. Drawing a QPixmap needs a QGuiApplication to exist. createActions is part of the main form's setup, so that is probably already the case, but it's worth a look. The file also needs QPainter, QPen, QPixmap and QPolygon; I need to check whether they are already included and add them if not.

Nothing else should need changing. The five calls in createActions just switch to the new helper with the same theme names, and the command names, shortcuts and status texts stay as they are. Other actions that already have icons, or use themeIcon, are left alone.

For a test, run with the theme search paths empty or a bogus theme name set through QIcon::setThemeName. Then assert that the icon on each of the five actions is not null and yields a non-empty pixmap at 16×16. Also check that when a theme does provide, for example, "edit-copy", the action's icon has that theme name, so the theme icon is preferred over the drawn one.